The fake relay used in tests has no answer for GET /agents/<key>/status. Tests cannot exercise code that checks an agent's status over HTTP. The relay should answer it behind a NIP-98 check that the agent's own key signed it. Tests should be able to set the status and body returned.

Today the fake relay's HTTP surface checks NIP-98 headers in check_nip98. That check always compares a payload tag against the sha256 of the body, so a GET signed without a payload tag is refused. There is also no agent status route. I want answer_http to recognise "/agents/<64 lower hex>/status" on GET and authorize it with check_nip98. To make that fit, check_nip98 gets an optional signer that must match the event's pubkey. For GET it must also insist on no payload tag instead of a hash match.

I keep the answer in the relay's Impl, defaulting to 200 {"status":"active"}, and hand it to answer_http through HttpApiState. FakeRelay::set_agent_status replaces it under the mutex. For delays I reuse script_http on the path rather than adding a timing knob. Malformed keys (uppercase, wrong length) should fall through to the normal handling. Tests should pin down several things: the default answer, a scripted status and body, refusal when another key signs, refusal when a GET carries a payload tag, and nonce replay refusal.